The Duz6 writer builds several records itself, inline. These include the comment banner, culling, pose nodes, ambient and renderer settings, shadow planes, vertices and polygon indices. Other writers that need the same record output would have to copy that code. Move these bodies into one shared place so every writer emits identical records, with no change to the Duz6 file output.

Today WriteBanner writes a blank comment, the title, then a dash line, then another blank comment. The dash line is the 66-dash string when dashes equals 66 and the shorter string otherwise. Culling, pose nodes, ambient render settings, shadow planes, renderer setting, vertices and polygon vertex index follow the same pattern in the sibling files: each is written straight against GetFieldFile(). That ties record formatting to the KDuzWriterDuz6 class, so another writer cannot reuse it.

I am turning each body into a free function that takes the KDuz by reference plus the scene, node, mesh or pose, or for the banner the title and dash count. The member methods stay as thin forwarders, and each file includes KDuzSharedWriteRecords.h. I prefer free functions over a shared base class because they need only the field file, not writer state. The behaviour must carry over exactly: the dashes==66 choice, and the early return in the shadow planes writer when there are zero planes. For WriteShadowPlanes I still need to check whether it keeps calling the virtual WriteShadowPlaneSection or calls the free function directly, since an override would stop applying. A test should compare the output bytes before and after, including the 66-dash banner, the other dash length, and the zero-plane case.